The View menu doesn't agree with the tab strip. When a project holds only energy sessions, the Load Study and Advanced tabs are greyed out, yet the matching View menu items look available. Choosing one can switch the window to a page the tabs deliberately block, or build it. After every session is deleted, the menu still offers pages that have nothing to show. The View menu should enable exactly the items whose tabs are enabled, and choosing a blocked item should leave the current page as it is, so the menu and the tabs always offer the same places.

The tab control already decides which pages can be reached. TTabWnd::IsTabEnabled answers that for each tab, and for an energy-only project it leaves Load Study and Advanced unavailable. The View menu commands (ID_VIEW_PROJECT_MANAGER, ID_VIEW_ENERGY_STUDY, ID_VIEW_LOAD_STUDY, ID_VIEW_ADVANCED, ID_VIEW_REPORT) probably have their own enable logic in CMainFrame, or none at all. Their handlers probably activate the target page without asking whether its tab may be opened. That handler code still needs a close look before I change anything. Either way, nothing ties the menu's state to the tabs' state, so the two can drift apart.

I want one source of truth. The menu's update handlers should ask the tab control whether the matching tab is enabled, rather than working out again from the document which study types are present. A second copy of the rule, written against the document, would be easy to get subtly different from the tab logic, for example around Advanced, which the tabs never enable in this setup. Enabling the menu isn't enough on its own, though. A command can still arrive through an accelerator or through program.MenuCommand, so each View handler also has to refuse to switch when the target tab is disabled. That refusal must leave the active tab unchanged, and it must not build the page's layout as a side effect.

Deletion is the edge case. When the last session goes away, the tabs' enabled states must already be refreshed by the time the menu is next opened, so that only Project Manager is offered and Report is greyed too. I need to confirm that DeleteSession leads to the tabs being updated, or make it do so. If it doesn't, the menu would faithfully mirror stale tab states.

To test what the user really sees, I want to check the menu at the moment it opens, since that is when update-UI runs. CMenu::SetTrackDriver lets a test stand in for menu tracking. So a small helper can install a driver that collects every item with a nonzero id that isn't MF_GRAYED, open the View menu through the main frame's menu strip at index 1, return 0 so nothing is chosen, and then put back the previous driver. Restoring the driver matters so that other tests aren't affected.

The test loads a project with two energy sessions from StandardSessions. The sorted set of enabled items must be exactly Project Manager, Energy Study and Report. For each tab index, the tab's enabled state must match whether its command appears in that set, using the tab order Project Manager, Energy Study, Load Study, Advanced, Report. Issuing Load Study must leave the active tab on kProjectManagerTab, and the layout must still have no kFirstLoadSection object, which shows the page wasn't built. Issuing Advanced must also leave the tab where it is. Energy Study must still switch to kEnergyTab, so that I'm not just disabling everything.

Then the test returns to Project Manager and deletes every session, asserting that each DeleteSession returns 0. Only Project Manager should then be enabled, and every other View command should leave the project manager tab active.